The installer's log line for kept entries, "kept: N entries in all", reads awkwardly and pads the count with filler words. The entry should be concise: a label naming what was kept, followed by the bare count. The tests should expect this wording.

Today RunInstall, when KeptEntries is nonzero, builds a 48-character buffer. It appends the decimal count and then the ASCII suffix " entries in all", and logs that under the label "kept". The test AnUpdateKeepsWhatIsNotKestrovasAndSaysWhere pins exactly that text. I want the label to carry the meaning, "entries kept", and the value to be just the number. That drops the suffix append, so the buffer can shrink to 16 characters, which holds a DWORD's decimal digits. The guard on KeptEntries stays, so nothing is logged when nothing was kept.

Since the test compares the logged text, its expectation becomes "entries kept: " followed by u.entries. This assumes LogText joins label and value with ": ", which the old expectation implies. While I'm here, I'll also tighten the wording of the MoveKept message about entries not moved through a link. The test still checks that the old and new side folders are gone.